Fetches made through the HTTP facility send no Accept-Encoding header, so servers always return bodies uncompressed. We want the facility to offer the codings it can decode and hand pages decoded bodies. The size cap should count decoded bytes, and the response head should still show the server's Content-Encoding and Content-Length.

Right now run_transfer configures the curl handle with an unbounded connect timeout, suppressed CONNECT headers, and header and body callbacks that feed the receiver. Nothing sets an accepted encoding, so libcurl sends no Accept-Encoding, and the wire test even lists accept-encoding among the headers that must be absent. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl advertise every coding it was built to decode and decode bodies before receive_body sees them. That is simpler than hardcoding a list like "gzip, deflate" that could drift from the build, and simpler than decompressing ourselves. Since receive_body then gets decoded bytes, the cap limits decoded size. The head passes through unchanged, so its Content-Length may not match the delivered body; the comment should say so.

A page may set its own Accept-Encoding, and the existing test notes that a range asks for no coding. That interaction probably needs a look in the header-building code. The test should now expect exactly one accept-encoding value on the wire, and that it contains gzip.